When the reference database file is damaged, empty or missing a table, the user sees SQLite's raw English error text. The message should instead name the unusable file in German. SQLite's own text should still be kept for diagnosis, but only in the error log.

Today a caught PlatformError carries only a number and a description, and callers such as trapErrors and DeleteDuplicates pass those two values to Messages::HandleError. The description is therefore both what the box shows and all the log gets. The database code puts lastError().text() straight into it, so either the user reads English from SQLite or the log loses SQLite's text. I want a PlatformError to also carry a detail that only the log sees. I will add a HandleError overload that takes the error itself, so callers stop unpacking fields and the detail cannot be dropped along the way.

Both overloads go through one private report function, which keeps the never-throws guarantee in a single place. A "Details:" line is appended only when the detail is non-empty. That way the existing string form of HandleError writes exactly what it writes now. I forward-declare PlatformError in the header rather than include it. The test should check that an empty file, a missing table and garbage content, reached through a query or through stamp(), each produce the German text with the path. It should also check that SQLite's message shows up only in the detail.